A squad does not hold its members: it keeps bare pointers to them and relies on each character's destructor to leave the squad. The result is that a member the script deletes can vanish from under the squad. Squads should own a reference to each member for as long as it stays in the squad. Then a squad restored from an archive, or one reached from script, keeps its members alive until the squad lets go of them.

Today the squad's member list stores raw character pointers, and the PC and NPC destructors call RemoveMember on their squad on the way out. The archive test reflects this. It has to remove both members by hand at the end so the squad does not outlive them with dangling links. Once the list holds counted references, a character can never be destroyed while its squad still lists it, except in a failed load. Those destructor unlinks then become dead, and the manual cleanup at the end of the test becomes unnecessary, because the squad's own teardown releases its references.

What the archive test should pin down is the count after loading. A restored member should report two references, one from the test's handle and one from the squad. That proves ReadMembers takes the squad's reference rather than borrowing the pointer. A failed load is an edge case: the members are taken down regardless of counts, so the list must abandon its references there instead of releasing them. Callers such as the player's LeaveSquad and destructor also need a look. The squad's reference may be the last one, so it has to be dropped only after everything else is done with the character.